The overlay frame benchmark keeps its own hand-written list of gauge keys for the "all gauges" scene. When a gauge is added, renamed or removed elsewhere, this list silently drifts, and the benchmark stops measuring the real set of gauges. The benchmark should always enable exactly the gauges the overlay actually defines, with the same parameter names the plugin uses.

Today BM_OverlayFrame, in the kAllGauges scene, turns off layout.auto_gauge_selection and then walks the local kGaugeKeys array. For each entry it builds a saved value named by gluing "gauge." + key + ".enabled" and sets it to "true". That array is a second copy of the gauge list, and the name format is a second copy of the plugin's parameter naming. Either can fall out of step with the plugin without any error: a stale key is just an unknown saved value, and a new gauge simply goes untested.

I want to drop the local array and iterate the shared gauge catalogue from overlay/gauge_catalogue.h (vtc::kGaugeCatalogue), building each name with vtc::gauge_param_name(row, "enabled") so the naming lives in one place. That is better than keeping the array and adding a test that compares it to the catalogue, which would still leave two lists. I should still confirm that the catalogue covers every gauge the old array did (top_progress, route, footpod_power and the rest), and that gauge_param_name produces the same "gauge.<key>.enabled" form the old code did, so the benchmark measures a comparable frame. The kCleared and kDefaultGauges scenes stay as they are.